The rule for splitting text into lines (CR LF, lone CR, lone LF, no line after a final break, stop at NUL) is written out separately in several places, and the copies can drift apart. It should live in one shared reader, and every caller should agree with it.

Right now SplitLines and CrLfLines each walk the text by hand. So do a private LineReader class in the log pager and a LineViews helper in the HTML/URL code. They all find the NUL, look for the next CR or LF, and step over CR LF as one break. Their header comments cite SplitLines as the reference. I am moving that logic into one TLineReader in platform/LineReader.h that hands out string_view lines. The pager's reader already does this without copying and without searching the whole text again at each line, so I am taking that one as the base instead of the simpler scanning loops. SplitLines, CrLfLines, SplitAtChars and UrlTagToLinks all become loops over Next. The header comments here now name TLineReader as the authority.

CrLfLines keeps its IsCrLfLines shortcut. Its reserve is now based on text.size() rather than the NUL position, which only over-reserves. Tests should pin down a trailing break, CR LF counted as one break, lone CR, text cut at NUL, empty text, and CrLfLines handing back text unchanged when it already uses CR LF throughout.